When a prediction is sent to a file, confirming the dialog wipes the named file right away, even though no listing has been written yet. If the run is stopped or fails, the user loses whatever the file held, whether an old listing or one of the program's own data files such as the world map or the rotor settings. The old file should stay as it is until a complete listing replaces it. The dialog should also refuse, as a bad Output File entry, any name that matches one of the program's data files.

Today `CreateListingFile` calls `WriteAtomically(name, "")`. This empties the named file the moment the dialog is confirmed, and the test `OutputFileIsCreatedEmpty` pins that behaviour with a size of zero. The listing itself arrives later, so there is a long stretch in which the old contents are already gone. Nothing stops the user from typing "welt.map" or "rotor.ini" as the output name either, and that name would be overwritten the same way.

I want the listing to go through a rewrite handle, `platform.files.Rewrite(name)`, which writes to a temporary file and replaces the target only when the writer is finished. I keep the writer alive in `state.run.listingFile` as a shared pointer, and only set `predictionFile` and `predictionToFile` if `Ok()` holds. That way a file that cannot be created still gives no listing. Writing the listing text and committing at the end of the period has to happen in the run loop, and the screen test should then see the header and the end marker in the file.

Separately, `FirstBadPredictionText` should reject data file names after its numeric checks. The comparison trims the name and ignores case, because "WELT.MAP" and "Satellit.Ini " with a trailing blank name the same file. The list reuses the existing name constants where they exist. An empty name stays acceptable, since it means no file, and so does an ordinary name like "out.lst".

The dialog test should now find the old 15-byte listing untouched after confirmation, with an open, OK `listingFile`. While I'm in here I'll split the clamping and period setup out into `ApplyPredictionParameters`.